Editing a very large outline is slow. Qt's tree view keeps a persistent index for every expanded node, and the model visits all of them on each row insertion and removal. With a million tasks, that bookkeeping takes most of an edit's time.

The outline view should instead show expansion from each node's own state. Qt should hold nothing expanded. The randomized test that compares the view against a plain reference tree widget must keep proving that expansion, shown rows and selection still match, including when a node is expanded the usual Qt way through the item.

The randomized test builds two trees side by side: `View`, the outline view under test, and `Reference`, a plain `QTreeWidget`. It applies the same random edits to both and asserts they agree. Today it puts `node->clone()` into `View`, expands and collapses through `setExpanded` on both trees, and compares `isExpanded()` item by item. `KeptRowsEqualAFreshWalk` decides which rows are shown by reading `isExpanded()` on each ancestor. All of that depends on Qt's tree view owning the expanded state, and that ownership is exactly what makes edits slow at a million tasks.

Once the view shows expansion from each node's own `Expanded`, three things break. First, `isExpanded()` on a view item is always false. Second, the view's code casts its items to `TOutlineNode`, but `clone()` probably yields a plain `QTreeWidgetItem`, so that cast would be wrong. Third, collapsing through the item bypasses the node.

So I give the test a recursive copy that builds a `TOutlineNode` from each item's column-0 text and adds copies of its children. The test nodes probably carry nothing else, but that is worth a quick check. On the view side, reads go through `IsExpanded`, and writes mostly go through `SetExpanded`, which hands off to the view's `ShowExpanded`. The reference stays a plain widget driven by Qt's own calls, because it is the oracle.

I still want Qt's own route covered. The header promises that Qt's ways of expanding hand the state over to the node. So when the random step expands, it picks half the time to call the item's `setExpanded(true)` directly. I do this only for expanding: `collapsed` is no longer connected, and Qt holds nothing expanded to collapse, so collapsing through the item would not reach the node. Collapses always go through `SetExpanded`. The bulk step that toggles many paths at once also switches to `SetExpanded`.

The fresh walk in `KeptRowsEqualAFreshWalk` reads ancestors through `IsExpanded`, so it checks the view's `ShownRows` against the node state the view actually uses. Removal is an edge case that needs care. The view now clears `Expanded` on removed subtrees to match Qt's behaviour, and the per-path comparison after moves and reinsertions should catch any drift there.